In the JournalText round-trip test, the list of journal entries fed to serialize is written one element per line. That layout disagrees with how the project's formatter packs the initializer. Reformat the literal so the file passes the format check, without changing the test's behaviour.

The test EveryEntryReadsBackAsItWasWritten builds a QList<JournalEntry> named all. It holds two upload entries, vehicle, lost, past, an answered invoice and a reply. It serializes the list with journal::serialize and expects journal::parse to return the same list. The literal is written with one entry per line, aligned under the opening brace. The formatter probably packs braced initializers into columns up to its line limit, so this spot gets flagged, or rewritten whenever someone runs the formatter. I want the layout the formatter itself produces: the seven entries over two lines, with the columns padded to line up. Writing it by hand in some other style would only drift again.

The entries and their order stay exactly as they are, so the serialized text and the round-trip check do not change. No new assertion is needed. The existing EXPECT_EQ keeps pinning the round trip, and the format check is what confirms the new layout.